The simulator's --corrupt-command option breaks the CRC of every final answer to the named command, for the whole run. That cannot model a probe whose answers to one command are corrupt only for a while and then come through. For example, a test needs the interval query at connect, and its resend, to fail while later queries succeed. I want a way to limit corruption of a command to its first N final answers, with the current every-answer behaviour still the default.

Today the option parser pushes each --corrupt-command value into astrCorruptCommands, a vector of names. The fault injector's CorruptsCommand only checks whether a name is in that list, so there is no count and nothing ever runs out. I'll accept CMD or CMD:N. The suffix is split off at the last colon, because command names like "b 0x03" contain spaces and maybe other punctuation, so the count goes at the end. N goes through ParseInteger with a floor of 1 and a ceiling of 2147483647. A missing or bad number, or a colon at position 0 (an empty command), is rejected with "expects CMD[:N], N 1 or more". With no colon the count is -1, meaning every answer. The vector becomes a std::map<std::string, long>, so repeating a command overwrites its earlier count instead of piling up duplicates. The usage text and the empty-value error message also change to show the new form.

The injector side has to change with this. The const predicate becomes a mutating call, TakeCorruptCommand, which returns false at zero, decrements a positive count, and leaves -1 alone. Its callers probably need a look, since the call now uses up a count. The <algorithm> include goes and <map> comes in. The restore test that wants only the connect-time query and its resend corrupted should use "i:2". Parser tests should cover "i", "i:3", "b 0x03:1", ":2", "i:0" and "i:x".